The copying loop in drawing_input packs its loop header and body onto one long line. That line runs past the project's formatting width. Other files are being reformatted to the same style at the same time, so this file should match it, with no change in behaviour.

In drawing_input, the loop that copies each section value into d.Przekroj is written on a single line. That line holds the header, which stops at the shorter of d.Przekroj.size() and qv.Przekroj.size(), and the assignment of qv.Przekroj[k].value(). The line is longer than the column limit the formatter enforces. Other files are getting the same kind of rewrap, such as label arrays and long calls split across lines, so this is probably one formatter pass over the whole project.

I keep the header as it is and move the assignment onto its own indented line. I don't add braces, because the formatter as configured only breaks the line. The two bounds and the .value() call stay exactly the same, so the copy still stops at the shorter array. Nothing else needs to change. No new test is needed, because the logic is identical.